When a VDS call fails, vdsctl's error line often misses the actual reason. For the published VDS codes it always prints the fixed text, even when the appliance or the model said why the call failed. Message-table texts come out with their placeholders unfilled, and their advice paragraphs, meant for the event log, are printed too. An error left over from an earlier call can also be shown for a later failure. The line should give the code and the specific reason for this call, with the names filled in and nothing more. Scripts should get a consistent failure exit status.

Today ErrorText has three sources in a fixed order. It uses the kVdsTexts entry when the code is a published VDS code. Otherwise it reads the thread's error information through GetErrorInfo. If that is empty too, it asks get_message_text for the table text, passing no arguments. So whenever the code appears in kVdsTexts, a description the call left behind is never read. Table messages with %1-style inserts never receive their names. The whole text is printed, and only trailing line ends and spaces are trimmed. ReportError returns a bare 1.

I want the order flipped: the description the failing call left comes first, then the fixed text, then the table text with inserts. ErrorText and ReportError will take an optional vector of insert strings, defaulting to empty, which become a platform::MessageArgs. I'll cut the message at the first "\r\n\r", so only the first paragraph (what failed) stays and the advice is left to the event log. Trimming still happens after the cut. ReportFailure will print text that is already built and return kExitFailed, and ReportError will route through it. Patching kVdsTexts to read the error info as well would still leave the ordering problem and the missing inserts, so the cleaner fix is to reorder the sources.

Putting the description first means a stale description must never be used, and that is the risky part. GetErrorInfo hands over the object and clears it, so reading it once consumes it. For the same reason the text has to be captured before anything else runs on the thread. I'll add ForgetErrorInfo, which calls SetErrorInfo(0, nullptr), for callers to use just before a call whose failure they report. WaitFor will call it before async->Wait. Session::Done has to build the failure text before PrintNotifications and pass it to ReportText. Session gets a matching ReportText and an inserts parameter on Report and Done. The status literals in OneSubsystem and Single become kExitFailed. The provider loader may build its own error info with inserts through a set_error_info_message_args helper. Other call sites that pass names still need a look to make sure they supply inserts.

Tests should cover five behaviours. A published code that carries a description prints that description and not the fixed text. A failure after an earlier failed call does not show the earlier description once the info has been forgotten. A table text with inserts prints the names filled in. A text with an advice paragraph stops before "\r\n\r", while a single-paragraph text is unchanged apart from the trimming. Every failure path exits with kExitFailed.